The video channel client and the data channel client each carry their own full copy of the same TCP plumbing: opening and closing the socket, tracking its state, introducing themselves to the unit, answering the login challenge, cutting the byte stream into messages and reporting socket errors. Their control records also repeat the same connection fields. Every fix to connecting or logging in has to be made twice and the two copies can drift apart. I want one shared implementation behind both channels, with each channel keeping only what really differs: its messages, its defaults and its reaction to disconnects and errors. Behaviour seen by the session and the export workflow must not change.

Today TTCPClient is a QObject that also implements VideoChannel. It owns a QPointer<QTcpSocket>, a StreamReassembler, a stop-reading flag, and private helpers for writing debug lines, sending, building the connect message, and the Qt socket slots onStateChanged, onConnected, onDisconnected, onErrorOccurred and onReadyRead. TTCPFileClient has the same set of members and slots almost one for one. The control records TCP_CONTROL and TCPFILE_CONTROL both declare the same SocketState enum, log, owner, socketState, address, port, udpPort, channelId, mode and userName. The only real differences are defaults, the fresh-connection flag, which messages are handled, the video client's display-option push before connecting, and what happens on disconnect or error.

I am pulling the common part into a ChannelClient base class and a ChannelControl base record. ChannelClient keeps the socket, the reassembler, OpenConnection, CloseSocket, the negotiation and AccessConnection. A few virtual hooks cover what differs. freshConnection() returns each client's own flag. handleMessage() dispatches a reassembled message. passedOver() receives the types the base does not consume. aboutToConnect() runs just before connecting. disconnected() and socketError(int, SocketErrorKind) turn socket events into each channel's slots. TTCPClient also has to satisfy the VideoChannel interface, so its OpenConnection, CloseSocket and AccessConnection overrides simply forward to the base. TTCPFileClient has no interface and just inherits them.

I prefer a base class to a helper object that both clients own. The Qt socket slots need a QObject to live on, and the hooks need to call back into each client's handlers. Inheritance gives both without forwarding every signal by hand. The stop-reading switch from the test panel and the socket() accessor probably move to the base with the rest. Callers of setStopReading, stopReading and socket() on TTCPClient still need a look to make sure they resolve to the base versions. Login digest building also belongs in the shared code. The export workflow should call a single AnswerChallenge on the data client instead of picking between the encoded-password and plain-password digest itself.

Defaults are the edge case I worry about most. TCP_CONTROL must still start with port DefaultUnitPort, udpPort FirstBasePort and mode Live, now set in its constructor. TCPFILE_CONTROL must keep mode Data. It used to have port 0, udpPort 0 and address "0.0.0.0", so I need to check that ChannelControl's defaults match those. The video client's display-option push used to happen somewhere in its own OpenConnection path. It has to run through aboutToConnect so the display thread still follows control().mode at every connect. I also keep the data client's public FreshConnection member, because the export workflow clears it before every connect.

Other code has to change along with this. The two client source files lose their socket code and gain the hook overrides. The export workflow's digest code goes away. Anything that reached into the removed private helpers or compared against the old per-record SocketState enums probably now uses the one in ChannelControl.

Tests should pin down the following. Both clients still connect, log in with either digest path, and send fresh and normal connects according to their own flag. A message split across reads still reaches handleMessage whole. The video client still receives passed-over types and pushes its display options before each connect. Disconnects and socket errors still raise the same slots with the same error kind. Each control record still starts with the defaults listed above.